The table-driven tests in the WBS test file are laid out unevenly. Some declare the local `Case` struct on one line and the array of cases on the next, while similar tests elsewhere are being tightened. Short case entries sit alone on a line even when two of them fit together. The tables should be rewritten to the compact, uniform layout the other test files are moving to, so they read alike and scan quickly. No test may change what it checks: the same cases, in the same order, with the same expectations.

Several tests here (`SummaryCalendarIsTheSubtreesOneCalendarElseTheStan…`, `DatesOverTheOwnActivities`, `ProjectSummariesComeFromTheRootElement`) declare a one-line `struct Case { … };` and then `const Case cases[] = {` on the following line. The struct exists only to give that one array its element type, so the second declaration adds a line and repeats the type name for nothing. Some entries, such as "top element" with "second level", or "one unfinished activity leaves no actual finish" with "earliest start", each take a line even though the pair fits within the width the neighbouring lines already use.

I plan to fold each struct definition and its array into one declaration, `struct Case { … } const cases[] = {`, and to pack short neighbouring entries onto shared lines. This matches what the other test files are getting: the caption catalog, XER field rules, scalar values, number text and resource rate tests. I could instead keep the separate declarations and only repack entries. But then this file would still differ from its siblings, and the type would still be named twice for a single use.

The folded form keeps the element type as `const Case`, so aggregate initialisation and the loops that iterate over `cases` behave as before. Where a struct does not already fit on one line, as in `WbsPassBuildsCodesPathsAndNodeKinds`, where `node_type` stands on its own line, I leave the declaration alone and only repack entries. Mixing a multi-line struct body with the array declarator would read worse. Entries with long descriptions or long expected values stay on their own lines. I have to be careful to move whole braced initialisers and never split one across a join, because a misplaced brace could silently shift fields between cases.

No production code changes, and no new test is needed. What must hold is that every existing test compiles and passes with exactly the same number of cases, in the same order and with identical values. A quick comparison of the case counts per table before and after would catch an entry dropped or duplicated while repacking.